The register-rule test keeps a private copy of the helper that drives one bus access through the CPU's bus-operation slots. Now that the machines share one bus layer, other tests will need the same probe. There should be one shared copy that this test uses, so the copies cannot drift apart.

Today the test defines its own Access enum (Read, Word, Byte) and a bus() function. That function sets stepHandler to pdp11_decode_step and sets prefetchAddress to 1, an odd address, so no access can hit the prefetch word. It then loads busAddress and dataOut, seeds dataIn with 0xDEAD, and calls opRead, opWrite or opWriteByte. The machines' hand-written bus operations are being replaced by templates built over per-machine decoder records. Other tests will probably want to probe those slots the same way, so this helper belongs in shared test support, not in one file.

I will move the enum and the function into a probe namespace in a new support header that takes the place of the old include. In this file I pull the names in with using declarations and using enum, so the RegisterCase tables keep Read/Word/Byte unqualified and nothing else has to change. The tests should behave exactly as before. I still need to check that the new header still provides what the old one gave this file, such as workstation.